Form fields decoded from a request can carry a NUL and other control characters, either escaped or raw. A NUL makes SQLite's LIKE and the search index see only part of a text, and it can break index writes. Decoded fields should come out without control characters, except tab, line feed and carriage return.

Today UrlDecode turns "+" and %XX into GBK bytes, converts them to UTF-8 and returns the result. Nothing stops a %00, a raw NUL or other C0, DEL or C1 controls from reaching the stored posts and the search queries. I'll filter the finished UTF-8 rather than the GBK bytes, so escaped and raw characters are caught alike. Working on the output also means one simple pass over text that is already known to be valid UTF-8. C0 and DEL are single bytes. C1 is exactly a 0xC2 lead byte followed by a continuation byte below 0xA0, so I skip both bytes. The filter compacts the string in place.

Tab, LF and CR have to stay, because messages contain line breaks. U+00A0 (C2 A0) must survive. Tests should cover %00 on its own, a mixed run like %01 %08 %0B %1F %7F next to "+", the kept whitespace next to a GBK character, raw NULs, and C1 characters next to a no-break space. The index side, with its tokenizer and a rebuild of existing data, is handled separately.